Every recorded draw operation currently carries a full gradient, start and end points, and other rarely used fields inline. That makes each op large, and pictures hold hundreds of them and copy them while composing a view tree. Ops should stay small while gradient draws still record everything they did.

DrawOp today holds a Gradient, start, end and options directly, so every op pays for them, even though only the LinearGradient kind uses them. The screen picture copies each op as it walks a view tree, so that size is paid over and over. I will move the gradient parts into one small struct held by shared pointer, `linear`, which copies share. The text shadow goes the same way. The enums become uint8_t and the fields are reordered so the small ones pack together. A pointer plus a separate type keeps the data with its one kind, which an optional field or a variant would not do as cheaply. Copies stay cheap, and the data is immutable once recorded.

The pointer means readers must check it before use. Tests that read the gradient fields move to `linear->`, and they assert it is non-null first so a missing gradient fails cleanly instead of crashing. The same has to be done in the Drawing test and in the ads tests, and the code that plays the ops back probably needs the same update. The snapshot test also gains a check that a second snapshot draws the screen as it is now, not over the ops of the last one.